Whole-frame work in the frame mixing code is slower than it needs to be. When a frame is composited, the first source is copied into the destination on a single thread. When the effect amount is at either end of its range, every byte still goes through the per-byte blend arithmetic, although the answer is a plain copy. At 0 it is the unprocessed eye. At 255 it is the effected colours, with the unprocessed alpha in four-byte pixels. Large frames pay for this on every frame. The results must stay exactly as they are now.

At present `compositeFrames` fills the destination with a single `std::memcpy` of sourceA before the constant alpha composite. `mixFxAmount` always sends the work through `mixRows<4>` or `mixRows<3>`, whatever the amount. `mixRow` has one special case, for four-byte pixels written in place over `a`, where the alpha bytes are already correct. Elsewhere in the project, whole-image moves are turning into calls to `platform::parallelCopy`. That covers the record loading, `handBack` and `copyImage`. I want this file to use the same copy for its bulk moves, so large frames are split across threads.

In `mixFxAmount` I handle the two ends before any row work. At amount 0 the result is the unprocessed frame, alpha and all. At 255 with three-byte pixels it is the effected frame. Both become one parallel copy, skipped when the destination is already that buffer. At 255 with four-byte pixels the alpha must still come from the unprocessed eye, so a single copy is not enough. I give `mixRow` a path for weight 255 with `d != a`. It copies the whole row from `b` unless `d` is `b`, then writes every fourth byte from `a`, starting at offset 3. When `d == a`, the existing in-place path still runs.

I also return early when bytesPerPixel is neither 3 nor 4. This keeps the old behaviour, since neither branch ran for those sizes, and it stops the new copies from running for sizes the mix never handles. I rely on the blend at weight 255 giving exactly the `b` byte, and a test should confirm this against the general path. Tests should cover these cases:
- amount 0 and 255, for three-byte and four-byte pixels;
- a destination that is the unprocessed buffer, the effected buffer, or a separate buffer;
- an unsupported pixel size, which must leave the destination untouched;
- results at the ends that match the general mix byte for byte.